The batch test that kills a worker mid-write passes by skipping when it never catches a worker writing. That hides the real regression it exists for: if results stop going through a hidden temporary file, the test quietly skips instead of failing. It should fail when no temporary is ever seen. If the worker finishes between being spotted and being killed, the test should still check that no temporary is left behind rather than skip.

Right now the test polls the output directory for up to 30 seconds, looking for a name starting with ".plughost-". When it finds one it parses the worker pid from it and sends SIGKILL. After the loop it blocks in waitpid on the batch process, and if nothing was killed it calls GTEST_SKIP. That skip covers two different cases. In one, the worker finished just before the kill landed, which is a real race. In the other, no temporary ever appeared because the result is written directly, and that is exactly the fault the test should catch. The poll also keeps spinning after the batch has exited, so with no temporary it burns the whole deadline before giving up.

I'll track whether a temporary was ever seen separately from whether the kill succeeded. Inside the loop, when nothing was killed, I'll reap the batch with waitpid using WNOHANG so the loop can stop once the process has exited. After the loop I do a blocking wait only if the batch hasn't been reaped yet, so it is never waited on twice. A missing sighting becomes a hard assertion failure. If a temporary was seen but the kill failed, the worker has already finished, so I just check that no ".plughost-" name is left and return without checking the exit status. The killed path keeps its existing checks: a normal exit with status 1 and no leftover temporary.